The board picture has a 34-unit margin on all four sides, but the view sizes, scales and hit-tests it as if it were 408 units across. The right and bottom margin therefore overflow the board rectangle and can be clipped, and points near those edges count as off the board. The whole picture should fit and respond, and flipping the board must still land every piece on a square.

Today `BoardView` uses `InnerSize` (408) for everything. `ScaleFactor` divides the board rect's width by it, `OnPicture` accepts points below it, and the size hints are built from it. Its comment describes a 22-unit right and bottom margin. The picture is really 8 × 44 plus 34 on each side, so 420. Mapping 420 units into a rect scaled for 408 pushes the last 12 units past the rect, and `OnPicture` rejects points in that strip. The header comment for `PaintBoardPicture` should also say it paints a square of the full picture size.

I can't just change `InnerSize` to 420. Flip mirrors about it, and its value is what makes each square image land on the opposite square. So I'm adding a separate `PictureSize` constant, defined from `SquareSize` and `Margin`, and using it for scaling, hit-testing and the size hints. `InnerSize` stays only for flipping, and its comment should say that. The hints become 420 and 210.

Tests should check three things: `ScaleFactor` equals width / 420, `OnPicture` accepts points just under 420 and rejects 420 itself, and flipping still maps squares onto squares. Other uses of `InnerSize` still need a look to see whether they mean the picture size.